The projector simulator serves exactly one projector per process, on one TCP port or a pseudo-terminal. To test a controller that manages many projectors, I have to start a separate simulator for each one. I also have no way to make some of them misbehave by accepting a connection and then never replying. I want one process to serve a fleet of independent projectors of one model. Each should sit on its own consecutive port, or on a free port when the port given is 0. Each should have its own clients and its own guess throttling. Optionally, the last few should be silent. This matters for load and timeout testing.

Today `Loop` holds one `m_projector`, one listener (`m_listen`, `m_port`, `m_listenPaused`) and one `ServerOptions` whose throttle is shared by every client. `Accept` compares `m_clients.size()` against `kMaxClients` and pauses the single listener. The cap therefore covers the whole process. `NewServer` opens every conversation on that one projector. `ServeTcp`, `ServeSerial` and `LoopbackService` all build a loop around a single projector. Nothing in the loop can host a second one.

Starting several `Loop` instances, each on its own thread, would be the obvious shortcut. It wastes a thread per projector, and the option range allows up to 4096. It also multiplies signal handling and stop descriptors. I prefer one epoll loop serving many sites. Each `Site` holds its projector, its own copy of the options, its own listener, port, pause flag and client count. Clients record which site they belong to. `NewServer` takes the client and draws the projector, options and throttle from that client's site. If a site has no throttle of its own, it gets a fresh `GuessThrottle`, so guessing at one projector does not slow answers from another. The password is stretched once in the constructor from the shared `m_options`, as before.

Epoll tags must tell listeners apart. Client ids are positive ints and the stop tag is 0. I mark listeners with bit 62 as `kListenBase`, ORed with the site index. `Run` tests that bit and passes the index to `Accept`, which also guards against an out-of-range index. `kMaxClients` becomes a limit per projector. Each site counts its clients, pauses only its own listener when full, and resumes it when one of its clients goes in the cleanup pass. The fixed event array sized from `kMaxClients` no longer fits many listeners, so I take events in batches of `kEventBatch`.

Dead sites are the last `dead` indexes. Their clients are marked `silent`. They get no conversation and no greeting. `ReadFrom` drains their input and returns, and `Expiry` gives them no deadline, so they are held until the peer leaves. `Timeout` needs checking, because a silent client has a null `server`. Any path that dereferences it must be reached only for non-silent clients. I should look at the write and reset paths too. The unreachable-fault check in `Accept` now uses the site's own projector.

`Listen` binds `first`, `first+1`, and so on, or port 0 for each. It fails up front if the range passes 65535. The option parser checks the same, but `LoopbackService::Start` can be called directly. `ServeTcp` becomes a wrapper over a new `ServeTcpFleet`. `ServeSerial` wraps its one projector in a vector. `LoopbackService` gains a fleet `Start` overload, `Ports()` and an indexed `Served`. The header needs the matching declarations, and main and the option parsing supply `count` and `dead`. `Port()` keeps returning the first site's port for existing callers.

Tests should pin several behaviours. With several sites, each gets a distinct port, and commands on one projector do not change another. Filling one site to eight clients must not block connects to another. The ninth connection to a full site must wait and then be taken once a place frees. A dead site must accept, send nothing, and keep the connection open past the handshake limit. Rejections on one site must not be delayed by another site's throttle. A start port that runs past 65535 must fail with an error.